Ctrl plus a digit in the window should open the tab at that place in the side menu, exactly as if it were picked from the menu. Positions past the end of the menu should do nothing. This lets keyboard users jump between tabs from anywhere.

Today MainInteractor selects a tab only by id, through didSelectMenuItem or through showBudget, and didLoadMenuItems uses the loaded ids only to pick the first one when no tab is current. It keeps no list, so nothing can map a position to an entry. I plan to keep the ids from didLoadMenuItems in menuItemIds_ every time the menu loads. The view then reports a position through a new didChooseTab delegate call, which the presenter forwards as chooseTab. The interactor checks the position against the stored list and calls the same select path the menu uses. I prefer this to having the view work out ids itself, because the menu's order belongs to the interactor's data.

The main edge case is a position at or past the end. It must be ignored rather than index out of range. The fake view also needs a chooseTab that sends the delegate call. The test should choose position 2 and expect exactly clearContent, showContent groceries and menu.render groceries. It should then choose position 4 on the four-entry menu and expect no shell calls.